The printer monitor agent never checks for a newer version of itself. Users keep running old builds until someone reinstalls them by hand, even though the server can now serve installer files over HTTP. When the agent starts, it should offer any newer version from the update host. If the user downloads it, the agent should stop before it contacts the server, so the new installer can run.

Today FormCreate loads settings, sets the window title from TPMConfig::GetVersionText and applies the crash-mail settings. Then StartUp stops the connection timer, resets the engine and creates the server socket. Nothing ever asks whether a newer version exists. There is already an update-offer routine in the maintenance/update area that takes the update host, the dialogs and an environment. I will call it once from FormCreate, right after the title is set, and pass m_config.UpdateHost, m_dialogs, an injected environment and the window. It returns whether a download happened, and I keep that as m_updateEndsAgent. The environment becomes a constructor parameter with a default, so existing callers still compile and tests can supply a fake one.

To stop the agent I can't post a quit request during creation, because no main loop is running yet to act on it. So StartUp returns false right away when the flag is set, before it touches the timer, the engine or the socket. Whatever calls StartUp probably already treats false as "end the agent", but that still needs a look. I also expose UpdateEndsAgent() so the caller can tell this case apart from a failed connection and avoid an error dialog. Tests should cover three things: with a fake environment reporting a download, StartUp returns false and creates no socket; when the offer is declined or there is nothing newer, startup runs as before; and the default environment leaves existing behaviour intact.